Opening the print preview for a long log freezes the application with no progress and no way to stop it. The preview lays out and paints the whole report from scratch inside its paint callback, while it is showing itself, and it does this again on every repaint. The preview should lay the pages out once, before it opens, under the usual status window whose cancel simply abandons the preview. Repaints should only paint. Tests also need to be told of each window the engine opens, so they can answer them without a user.

Today ShowPreview sets the preview printer's page layout, builds a TReportPreviewDialog, and gives it a paint action that constructs a fresh TReportRenderer and calls Render on the printer it is handed. Render wraps the memo, paginates and paints every time the preview asks. No generating progress is passed, so no status window appears and nothing can cancel. Even if it could, that callback runs while the dialog is showing itself, and a cancel there could not end the report cleanly. Most of the cost for a long log is the wrapping.

The renderer now splits into Prepare, which sets the device's page layout and paginates with progress (returning null on cancel), and Paint, which paints prepared pages and throws EReportError on a device with a different resolution or layout. So in ShowPreview I call Prepare on previewPrinter before the dialog exists. I feed it StatusProgress with StatusTextGenerating, with the status window held in a scope that closes before the preview opens. A null result just returns. The paint action then only calls renderer.Paint with the shared prepared pages, still inside guarded, so exceptions are kept and rethrown after exec. The explicit setPageLayout goes away because Prepare does it. This relies on the printer passed to the paint action having the same resolution and layout as previewPrinter. It probably is that same printer, but that is worth a look. The renderer must outlive the dialog, so it lives in the function scope.

For tests, I add a window watcher to TReportSystem, stored as FWindowWatcher. StatusProgress calls it on the status window right after creating it, before its first page. ShowPreview calls it on the dialog just before exec. An empty watcher changes nothing.

A renderer test should pin down several things. Prepare reports as many pages as PageCount returns. The prepared pages paint twice to the same page count on devices with matching resolution. Painting onto a device with a coarser resolution throws. A cancel during Prepare returns null. The watcher lets a system-level test cancel the status window and confirm that no preview opens.